A few statements in the end-to-end test sources are written on one line that is too long for the project's column limit. These are the range-for over geometry steps in the window test and a couple of calls in the app test. They should be wrapped so the code reads cleanly and passes the formatting check, without changing what any test does.

In the WindowE2E MoveAndResizeRoundTripOnTheRealWindow test, the range-for that walks the pairs "geom-initial"/"initial", "geom-move"/"moved" and "geom-resize"/"resized" puts the structured binding and the whole braced initializer list on one line. That line runs well past the column limit the formatter probably enforces. The loop body checks that xRecords contains each step and calls expectSameWindow against the geometry, and that behaviour is fine. Only the layout needs to change.

I'll break after the colon and indent the initializer list as a continuation, the way the formatter would lay it out. I won't pull the list into a named array, because that would be a real code change for a pure formatting fix. The sibling app test has the same kind of overlong env.insert call and the same overlong json::parse line, so I'm wrapping those too. I'm also pulling the UserDefaults path into a local string. No new test is needed, since the existing assertions simply have to keep passing unchanged.